Test files each hand-roll their own loops to fill synthetic bitmaps, repeating the row addressing, byte offsets and B, G, R channel order. This color quantizer test's FillBitmap does the same. It should use the shared way of painting test pictures so the pixel layout is written once and stays consistent.

FillBitmap currently calls NewImage with Px24 and then walks rows through RowAddress. It keeps a running counter k so that pixel k takes colors[k % colors.size()], and it writes the bytes b, g, r at offsets 3x, 3x+1 and 3x+2. The shared test support header is getting a PaintPixels helper that creates the image and asks a callback for each channel byte of pixel (x, y), in blue, green, red order for Px24. Rather than have the callback carry k as mutable state, I'll compute the index as y*width + x. Because pixels are visited row by row, that gives the same cycling order as the counter did. I do the arithmetic in size_t so it behaves the same way the counter did for the index. The callback returns b for channel 0, g for channel 1 and r otherwise.

I need to include the support header and qualify the call with tamberlit::testing. Row padding is no longer written at all, but it wasn't written before either. The existing quantizer tests should keep passing unchanged. That is the check that the colours and their order are still the same.